A manifest entry whose size is a floating-point number outside the 64-bit unsigned range, such as 1e300 or 2^64, can be read as 0 on x86. It then passes every size limit. Negative fractional sizes may also slip through. Such manifests should be rejected as invalid files, the same way a size of -1 already is.

Today validateManifest reads each entry's size with `entry.at("size").get<std::uint64_t>()`. When the JSON value is a float, the library converts it to an unsigned 64-bit integer directly. That conversion is undefined behaviour when the value is outside the range. On x86, a huge value like 1e300 comes out as 0. That zero counts toward the running total and clears every per-file and total limit. A negative fraction such as -1.5 is also out of range for an unsigned type. Integer negatives like -1 already fail, and the existing test confirms it.

I'll put the read behind a small helper. If the value is a float and is not strictly between -1.0 and 2^64, the helper returns the maximum uint64. That value is above any limit, so the entry fails through the existing limit check without a new error path. Writing the test as a negated `(value > -1.0 && value < 2^64)` also sends NaN to the maximum. Values like -0.5 still fall inside the range and truncate to 0, which is defined behaviour. Integers keep the current path. Tests should pin down -1.5, exactly 2^64, and 1e300, each failing with the invalid-file message for the entry.